The Markdown converter class is still named Markdown_ObjC, and its header is markdown/Markdown_ObjC.h. That name describes where the code came from, not what it does, and it reads oddly in a C++ codebase. The class should carry a plain, descriptive name, and its header should match. Behaviour must not change: every conversion step should produce exactly the same output as before.

The converter's member functions are spread over several source files, and each one includes markdown/Markdown_ObjC.h and defines its members as Markdown_ObjC::something. In this file that means performList, buildLists, resolveOrderedLists and makeHTMLList. The code itself is fine. The name is the only problem. The other files follow the same pattern: the raw HTML saving, paragraph blocking, escapes, and code and quote blocks. I am renaming the class to MarkdownConverter and the header to markdown/MarkdownConverter.h. I could keep the old name as a typedef or a forwarding header. But that leaves two names in circulation, and the old one keeps spreading, so I am doing a clean rename.

This is purely mechanical. Each qualifier and include line changes, and no bodies change. The work is to be thorough. Every implementation file has to switch at once: the list, HTML-block, paragraph, escape and code-block files, plus any others that define members. The header itself must be renamed and its class declaration updated. Callers that construct the converter probably need updating too, as do the build file lists and any test sources, and those still need a look. A leftover reference to the old name will fail at compile or link time, so the build catches it. Nothing should be stubbed around such a failure. The existing conversion tests should pass unchanged. A quick test that instantiates MarkdownConverter and converts a document with a list and code confirms the rename.